The snapshot of loaded notes' reminder state, meaning each loaded note's file with its notify type and date, is built in two places in NotesModel. One is the cron reconciler's callback and the other is the missed-reminders glance. If one copy changes and the other doesn't, the two can drift apart. They should share one definition so both always see the same state.

Right now the lambda handed to CronReconciler in the NotesModel constructor walks `notes` and collects a hash from file to { notifyType, notifyDate } for every row whose note exists and is loaded. findMissedReminders builds the same hash inside its loop over rows, next to the file list, keyed by `files.constLast()`, and moves it into the thread. I'll pull this into one const member, loadedReminders(). The reconciler callback then just calls it. The glance keeps its plain loop over fileAt for the file list and captures `loaded = loadedReminders()` by value, so the hash is still built on the window's thread before the thread starts and never read across threads. The only difference is an extra pass over `notes`, which is cheap.

The header needs the full CronReconciler definition, because the declaration names the nested Reminder type. The forward declaration is not enough, so it becomes an include. A test should check that the glance and the reconciler still get identical maps, with unloaded rows left out.